The loop that begins a RowWriter and feeds it a picture's rows one at a time is written out twice. `writePicture` has one copy, and the batch runner has another for already-scaled pictures, where the copy also stops on cancel. The two can drift apart. Both callers should go through a single routine so that failure reasons and cancellation behave the same way everywhere.

Right now `writePicture` converts the source to Format_BGR888, calls `begin` on the writer, returns the first failing `writeRow` outcome, and then calls `finish`. The batch runner's lambda in `convertOne` repeats the same `begin` and `writeRow` loop. It also reports failure through an outparam `reason` with `ScaleByRows::End::Failed`, and it checks `m_cancelRequested` after every row, returning `End::Cancelled`. I want one routine next to `writePicture` that takes the writer, the picture, the path, an optional pointer to the cancel flag, and `reason`, and returns `ScaleByRows::End`. I'm not folding `finish` into it, because the runner's `convertInto` probably finishes or discards the writer itself. The header now has to include ScaleByRows.h for `End`.

`writePicture` passes nullptr for the cancel flag, so it can only end as Drawn or Failed. On Failed I return `reason`. Since nothing can cancel, `reason` is always set whenever the result is not Drawn, and starting it as success is just a safe default. The cancel check stays after each row, never before the first one, so an already-set flag still lets one row be written. That matches the runner's current behaviour.

Tests should pin down three things. A failing `begin` or `writeRow` surfaces its own outcome unchanged. A set flag gives End::Cancelled without calling `finish`. `writePicture` still produces the same file as before.